A double click anywhere in the main viewer window acts like an extra press. One double click on a page arrow turns two pages, and one on the picture toggles it twice, so the picture ends up as it was. Only a double click on a play-list row should do something. Every other double click should count as a single click, and a double click during a knob or list-thumb drag should do nothing.

Right now mouseDoubleClickEvent offers the event to playListDoubleClick when it is the left button and the window is unlocked. If that call returns false, the event goes to MessageWindow::mouseDoubleClickEvent. As I understand Qt, the default handling passes the second click of the pair to mousePressEvent again. So page buttons, the picture and any other press target fire twice. I want the play-list row to be the only double-click target. The handler will always accept the event and never forward it. That makes playListDoubleClick's return value pointless, so it becomes void. I could try to tell a double click apart from a press inside mousePressEvent, but that touches every press target. Swallowing the event in one place is narrower. I also skip the row action while dragInProgress_ is set, so a double click in the middle of a drag cannot open a file.

In the same pass I replace the bare numbers in dragTarget_ (3 for the list thumb, -1 for none) with the DragTarget enum, and beginDrag takes that enum. The enum has no "none" value, and dragTarget_ is only read while dragInProgress_ is true, so mouseReleaseEvent no longer resets it. A test should check these cases: a double click on a page arrow turns exactly one page, a double click on the picture toggles it once, a double click on a row still acts, and a double click during a drag does nothing.